A motion missing from the keyframe tables falls back to the base's standing motion for data lookups too. The caller then gets the standing motion's length and hit frames for a motion that was never defined. A missing id in the data table should answer 0, so such a motion has length 0 and hits at its first frame. The standing-motion fallback stays for animation only, and each miss is still logged once.

Right now GetInt, given an id with no row, retries with the base's standing motion (base id is 100 + 40 × model). It returns that row's cell, or 0 if the standing motion is missing too, and logs once. That fallback is right for animation, since a missing motion should still pose the model by standing. For per-motion data such as m_time it is wrong: an undefined attack borrows the standing motion's length and timing. I'll make GetInt answer 0 for a missing id, just as it already does for a missing column. The standing fallback stays only in the animation path.

Both GetInt overloads need this, the one taking a table and the one using the preloaded table. Callers that relied on the fallback for data probably need checking. The header comments for the file and for GetInt change to match. Tests should check four things: a missing id gives 0 even when the standing motion has a nonzero value, a missing column gives 0, each miss writes one log line, and a missing motion in the animation table still falls back to standing.